In the note-layout window, when a field is dragged on the form and not yet saved, the grid shows its new line and column but gives no sign that the move is still pending. The grid should mark unsaved moves visibly, in italics on the name and position, and clear the mark when the move is undone or saved.

The grid grdAcesso is a QTableWidget filled cell by cell from m_layout, and pending moves live only in m_pendentes. Nothing in the grid tells a saved position from an unsaved one. Setting fonts item by item would mean touching every place that edits a cell, including undo. I would rather put the grid on the project's shared GradeLinhas/ModeloGrade pair, the same way the permissions window moves to it. That gives a ModeloGrade<LinhaLayout> subclass, kept in a new m_linhasGrade member, that answers Qt::FontRole by asking a callback whether the row's campoNotaId is in m_pendentes. The header forward-declares the GradeLinhas class and the ModeloGrade template in namespace tarvelune instead of QTableWidget.

Only the name, line and column cells go italic. Size stays normal. Undo should empty m_pendentes and drop the italics, so the model has to refresh when pending moves change. The tests read cells through modelo()->texto and headerData now. They should assert italics on columns 1, 4 and 5 after a drag, none on column 3, and none after undo.